The source is wrapped at a narrower column than the project's formatting settings now ask for. The result is uneven breaks, such as an index expression split inside a subscript. The code should be reformatted to the wider limit so that it matches what the formatter produces and format checks stay clean. Behaviour must not change.

In Pixels::At the test helper reads one 32-bit value from `values`. The index is yFromBottom times width plus x, all cast to std::size_t. It swaps the blue and red bytes into a COLORREF with RGB. Right now the subscript is broken across two lines partway through the index sum, which reads badly. The cause is the old, narrower wrap width. Under the wider limit the formatter instead breaks after the `=` and keeps the whole `values[...]` expression on one continuation line. I only apply what the formatter gives. I don't hand-tune the layout or add a temporary for the index, because a local would differ from what the tool emits and would be undone on the next format run.

The same reflow probably reaches many files, including other pixel-indexing helpers, blit functions, and short one-line bodies that now fit. The formatter should run over the whole tree so nothing is left half done. No new test is needed. The existing pixel tests must still pass unchanged, which shows the indexing and byte order are untouched.